Tests cannot intervene at key moments of file handling, such as right after a source file is read, or between writing the temporary file and renaming it over the target in Replace. That makes races and failures hard to reproduce. Tests need a way to observe or inject behaviour at those points, with no effect on normal runs.

Right now TFileText::Open reads the file, sets Opened and returns Ok. Replace writes a temp file, and if that fails it unlinks the temp and returns WriteFailed. Otherwise it renames the temp over the target, unlinking it and returning CannotCreate if rename fails. None of these points has a seam, so a test cannot change the target between read and write or make the rename fail on purpose. I plan to add one process-wide callback, held in a std::atomic function pointer. It defaults to nullptr, so without a hook it does nothing. A setter installs it and a small CallFileHook helper is called with a point enum and a file name. I am choosing this over threading a callback through every signature because it keeps the public API stable.

The hook fires after a successful open with the source name. In Replace it fires twice with the temp name, once after the temp is written and once just before rename, so tests can tell the two apart. The declarations, meaning the enum, the hook type and both functions, belong in the header, which still needs checking. Tests should show that no hook means unchanged behaviour. A hook that deletes or swaps the target at BeforeRename should produce the expected result, and a hook that removes the temp should make Replace return CannotCreate.